Dumping a sheet whose merges or formats stretch across huge ranges, such as a merge down a whole column, makes the used range millions of cells big, so the dump takes far too long. Cap it at a sensible cell count, cutting whole rows so each row stays complete.

Today DumpLines trims whole-column or whole-row targets to the sheet's UsedRange and then emits one line per cell. That trimming only helps when the used range is small. A merge like A1:C1048576 makes UsedRange span every row, so a default dump walks about three million cells and builds a line for each. The loop is over-sized, not broken, so I want a ceiling on the cell count. I'll add a maxCells parameter, defaulting to one million in the header so current callers keep working. Then I'll derive the row count as maxCells divided by range.Columns(), never below 1, and cut lastRow there.

Cutting by rows, not stopping at exactly maxCells, keeps every emitted row complete. With a 10-cell cap on three columns, the test expects three full rows, which is 9 lines. When one row alone is wider than the cap, it still comes out whole, so the ceiling can be passed in that case. This cap is applied after the used-range clamp and only shortens rows. The header comment should say so, and a test should pin both the ordinary per-cell-then-shape dump and the huge-merge cut.